The chat screen's input bar controller builds the hold-to-talk button, but the chat view controller still reaches into the bar to wire that button's six touch events itself. The input bar should own that wiring and hand the touches to whatever does the recording. That keeps the chat's setup smaller and lets the wiring be tested without a full chat screen.

Today, viewDidLoad in TKChatViewController installs the input bar controller and then takes msgInputBar->pressTalkButton and adds targets for TouchDown, TouchCancel, TouchUpInside (routed to voiceRecordBtnStop), TouchDragExit, TouchDragEnter and TouchUpOutside, each pointing at its own member functions. The bar controller's header comment even says hold-to-talk is the chat's to wire. So the wiring lives with the chat, and nothing can check it without building the whole chat screen. I want install to do the wiring, but the bar must not depend on the chat view controller's concrete type. So I'm introducing a small abstract interface with exactly those six callbacks, next to the bar controller. I'm not using std::function callbacks because that matches how the parent is already passed, as an interface through a shared_ptr.

The view controller inherits the interface and marks those six methods override. voiceRecordButtonTouchUpInside stays a plain member, since it isn't wired. install takes the talk target as an optional second argument and skips the wiring when it is null, so callers that pass only a parent still work. A test should tap the audio switch, confirm the talk button is visible, fire a sequence of events that includes up-inside, and check that the recorder sees "stop" for up-inside and every other event in order.